Wide pen strokes drawn on slanted segments come out with inconsistent thickness. The pixel extent of the band depends on rounding half the pen width times the floating-point unit normal, so its width changes depending on whether that half-offset lands on an integer or exactly on a half, and tiny sqrt errors near those ties can add or drop a pixel. Slanted segments should get a band whose extent along each axis follows one exact, deterministic rule based on the pen width and the segment direction. The existing bias should be kept: the extra pixel goes right in x, and down in y except on lines that fall to the right.

Today `wideSegment` handles slanted segments by taking `std::hypot(dx, dy)`, scaling the unit normal by `width_ / 2.0`, and rounding each offset component separately. A positive x goes up with `ceil` and a negative one to nearest with `std::round`. y does the same, except that on `fallsRight` lines the roles flip. The two offsets together set how many pixels the band spans along each axis. That span is ceil(h·|n|) + round(h·|n|) with h the half-width, and it does not follow one rule. When w·|n| is an odd integer it gives w·|n| + 1 pixels. When w·|n| is an even integer it gives only w·|n|, one pixel fewer. Because the value comes out of a float division and square root, a case that sits exactly on a tie can land on either side, so two segments that should match can differ by a pixel.

I want one definition of the span: floor(w·|n|) + 1 pixels along each axis, computed exactly. I will add a const helper `normalSpan(along, across)` and declare it in the class. It returns floor(width·|along| / length) + 1. It uses the float expression only as a first guess for k. Then it corrects k downward while k²·length² exceeds (width·|along|)², and upward while (k+1)²·length² stays within it. All of this is done in `__int128`, so the result never depends on sqrt precision. I could instead nudge the float with an epsilon, but no fixed epsilon is correct over the whole coordinate range. The integer check settles ties outright.

With the spans known, I split each one into a larger half, `(span + 1) / 2`, and the remainder. In x the larger half goes on whichever side lies right of the path. In y it goes on the lower side, or on the upper side when `fallsRight`, which keeps the documented bias of the current rounding. Side a is the side along the normal (-dy, dx). It is on the right when -dy > 0 and below when dx > 0 (assuming y grows downward). Side b gets the other values. The four band corners are then built from `from` and `to` exactly as before.

Edge cases: horizontal and vertical segments return earlier through the rectangle path, so both dx and dy should be nonzero here. Even so, `along == 0` gives a span of 1 without trouble. A zero-length segment would divide by zero in the guess, and it is probably handled before this point, but I should confirm that. The product width²·along² fits in `__int128` only for bounded inputs. I need to check what ranges the coordinates and `width_` can take, and `farOutside` may already limit them. `__int128` is a compiler extension, and `<cmath>` must be available for `std::sqrt`.

Tests should cover segments where width·|along|/length is an exact integer, for example a 3-4-5 direction with width 5, and check that the span is exactly that integer plus one. Tests should also cover all four slope orientations, checking that the larger half lands on the right in x and below in y, or above for lines falling to the right. Finally, there should be cases with large coordinates where the float guess would be off.